The monitor screen does more than display. When the window is shown, it resets the shared monitor state. It clears the error and exec counters itself. Its password box switches factory mode directly. It also shows and hides controls that belong to the parameter panel: the SV entry, the program list, the PID set and the factory groups. As a result, two objects own the same state, and the monitor and the panel fight over the same controls. I want the monitor screen to only read state and draw its own controls. The engine should own every state change, and the panel should own its controls.

Today MonitorScreen holds a mutable MonitorState reference and writes through it. windowShown calls ResetMonitor, sets every slot's LedStatus to 255 and clears TrendViewShown. windowClosed clears ParameterPanelShown and TrendViewShown. clearCounters zeroes the counts. passwordEntered flips FactoryMode and RefreshParameters. ShowFactoryControls records FactoryControlsShown. Beyond its own front panel, the screen also toggles ProgDisp and SV when a program starts or ends, and it hides the PID set and factory groups.

Because of this, state changes happen in two places, and the window's behaviour depends on calling them in the right order. The parameter panel's controls are also being driven from the monitor. I plan to give the screen a const MonitorState and leave it only the drawing. The mutations move to the engine, where the rest of the state already changes. The panel's controls leave the screen's control set entirely, so the screen keeps no names for them.

For the password box, the screen could call into the engine, but that would give it a dependency it should not have. Instead, passwordEntered returns an optional<bool>. nullopt means the factory mode is unchanged, which covers the trace words and refused entries. The window hands any value it gets to m_engine.setFactoryMode. Counter clearing becomes m_engine.clearCounters. The screen learns about it through a countersCleared observer call that replaces hideFactoryControls. The window's showEvent calls m_engine.reset() before m_screen.windowShown(). The SETTING1 action sets the trend view flag through the engine before the screen redraws.

There are a few edge cases. The screen can no longer write LedStatus, so windowShown sets m_shownLeds to -1. Probably the next reading then redraws the lamps whatever byte the engine reset left. The program flag becomes m_programOnFront and now only tracks whether SVDisp is showing program status. It still restores the 26-point font when the program ends, and windowShown clears it so a reopened window starts clean. The refusal when Com. Write is off must still leave FactoryMode false. Where that decision now sits, the screen or the engine's setter, still needs a look. "trace up" and "trace out" stay screen-only and must return nullopt.

The test fixture has to follow the window's order. The Screen helper calls engine.reset() before windowShown. A password helper mirrors the window by forwarding a returned value to the engine, and counter tests call engine.clearCounters. Assertions on SecurityPL, PIDGroupBox, PIDitemX, ProgDisp and SV go away, since those are the panel's to test.

The tests should pin down the following. A running program keeps "03-05" in SV0 and SVDisp, and after it ends both return to "25.0". The screen's controls report no ProgDisp and no SV. "QPW" with Com. Write off leaves factory mode off, and with it on sets both FactoryMode and RefreshParameters. "qpw" turns factory mode off and brings FWVersion to the front. The trace words toggle DebugPL. Resetting counters shows "No Error" in green only once every count is zero. I also want a block-4 reply ahead of the decimal-point reply. That checks FWVersion reads "F/W Version 1.70" from the const state, so the version label still works through the read-only path.